Writing the feed can overwrite the program's own inputs: the state file, the settings file or the archive beside the program. This happens when the chosen or configured output names one of them, possibly through a link. The feed should refuse such an output and say which input it would destroy, so the user's data survives.

Today WriteFeed takes whatever FileName it is given and replaces that file atomically. RSSR1Click passes either the configured FSavePath or the save dialog's choice straight through. Nothing compares the output against FFiles.State, FFiles.Settings or FFiles.Archive. A configured path pointing at the state file would therefore wipe it. Comparing strings is not enough, because a relative path, a different spelling or a symlink can name the same file. So I want a check that follows links, which is probably what SameFile already does.

In this header I declare two pieces. InputNamedBy returns the first input that the output names, or an empty string. SameFileMessage builds the CP932 refusal text that names both paths. I keep these beside WriteFeed and outside the window code so the command-line tool can reuse the check. RSSR1Click then shows the message and returns before writing anything. Tests should pin down that the state file and the archive stay byte-for-byte unchanged. They should also check that the tool exits with status 1 and prints a one-line "not writing … it is the same file as …" error.